The start-up sweep of files left by killed transfers can delete files that a running transfer still needs. It judges age by a file's modification time, but received files carry the sender's modification time, so a part file written a moment ago can look hours old. The receive journal's freshness has the same weakness. A receive running in another program, such as the command-line tool, can have its part files removed under it. The sweep should judge age by when a file last changed and never touch anything a live receive still owns.

Today the sweep decides what is stale from each file's modification time. The test reflects that: it backdates files with MakeFile by 120 or 5 minutes, backdates the journal that TPartFileJournal writes with utimensat, and expects the 5-minute bundle, the 5-minute part and "fresh.kestrowjournal" to survive. The trouble is that modification time is not ours to trust. A received file takes the sender's modification time, so a part being written right now can have an mtime two hours back, and the sweep would treat it as leftover.

The age I want is the time of the file's last change, which the receiver sets by writing, not the sender. A process cannot set that time back, so the test can no longer fake old files by editing timestamps. I need the sweep to accept a threshold and a "now". The test can then ask what happens two hours later, calling SweepStaleTransferFiles(downloads, std::chrono::hours(1), now + 2h). The plain call, SweepStaleTransferFiles(downloads), keeps serving production.

Age alone does not protect a long receive, because its journal or parts may go unchanged for over an hour. The journal already names the folders a receive writes to. So liveness should come from the journal being held by a running receive, probably through a lock the journal takes while it lives, and not from the journal's age. A journal nobody holds belongs to a killed receive. Its folders are swept and the journal itself goes. A held journal stays, and the parts in its folders stay too, however old they look. In the test the dead journal is written by hand with test::WriteFileBytes so nothing holds it. The live one is a TPartFileJournal over a Music folder with an old-looking part inside, standing in for another program's receive. The live journal's name is generated, so the test finds it by its extension, not its exact name.

There are edge cases. With the real clock, every file was just created, so the first sweep must remove nothing in temp or Downloads even though most mtimes read two hours ago. That is the direct guard against the old behaviour. The user's own "holiday.part" and "vntkestrow_update.sh" never match our naming and stay in every case. The downloaded archive in temp, named "incoming-<hex>.kestrowdownload", should be treated as a transfer's leftover and removed once stale. A part directly in Downloads, outside any journal folder, still goes once stale.

The old fresh bundle and fresh part cases drop out. Freshness is now shown by the first sweep over everything, which covers them better. Other callers need a look. The start-up test in the main window also backdated files with utimensat. It probably has to rely on the server's clock or the new "now" instead, and its comment already speaks of an hour by the server's clock.

The test should pin down four things. Nothing is swept when everything has just changed. After two hours, temp holds only the live journal and the update script. Downloads keeps only the live receive's part in Music and the user's holiday.part. The dead journal's folder is cleared of our parts.